Newcomers that are still in the handshake can fill the server log at whatever rate they like. A peer can resend the channel-address message again and again, or echo the sync and gametime replies without end. Another host can connect and quit in a loop. The server writes an info line for every one of these, so a handful of peers can push the log to an unbounded size. The log should grow by only a bounded amount per second, however many handshake lines are triggered. Honest handshakes must keep working, and the slots these peers hold must stay held.

In `SERVER::handshake_message`, most handshake steps call `system_log_level` directly. These are the first-channel-message notice, the "got channeladress" line, both "syncing..." lines, the per-client ping line, "sync successfull" and the out-of-order error. Malformed messages already go through a `malformed_limit` LOG_LIMITER. The other lines have no limit. A peer in GRANTED can keep sending a client channel message, and every one is logged. A peer in SYNCING gets a reply to every sync echo and every gametime echo, with a line logged each time. That lets a few peers write log lines as fast as the server ticks.

The fix I'm following is the one the code already uses for malformed messages: one static LOG_LIMITER per call site, each used through `.log` at the same level and with the same text. The handshake itself does not change: replies are still sent, state still moves forward, and the console print of "syncing..." is left as it is. I prefer this to a per-peer counter because it is per line. Many hosts together cannot get around it, and the existing slot and handshake caps keep doing their own work. Connect/quit churn from one host is probably logged on other paths (admission, quit). That code needs a look so those lines are limited the same way.

The test needs the limiter's clock to follow game ticks. A `LIMITER_CLOCK` helper lets a test move a hand clock 20 ms per tick. The server test fills the per-host handshake cap from two hosts: the ones in GRANTED send channel messages, and the ones in SYNCING send both echoes every tick. A third host connects and quits over and over. Over ten game seconds it checks that there are at least 50 connections, at most 2048 log bytes a second, and that every flooding peer's slot is still held.